The bad-input test for the main window's numeric fields covers typed texts only: the exact message, where the focus ends up, what the field shows, that nothing is sent, and that the bounds are sent. The step arrows beside each field are not tested at all. I want the same walk over every field to also cover the arrows. At a bound, or beyond one, an arrow should do nothing. An empty threshold should step up from 16. A text that is no number should give the field's own message, or else the standard conversion message. Without this, arrow regressions go unnoticed.

Right now Walk takes a FieldRow and the QLineEdit. It sets each bad text the way the program would, leaves the edit by moving focus to Other(), and checks the boxes shown, the edit's text, what was sent and the model. After the accepted bounds it puts the original text back. Nothing in it touches the arrow buttons, because it only has the line edit and cannot reach them. So the first change is to pass the whole NumericField instead. Walk then gets the edit through field.Edit() and the buttons through field.Spin(), which is a SpinButtons with UpButton() and DownButton(). The call site already has the field, so it passes *field.

The arrows get their own section after the typed texts, once I assert that the focus is on Other(). A small click helper clears the boxes, marks the rig, sets the text, clicks the chosen button and waits a moment so any queued work runs. I take the bounds from the row's Accepts list. I change the comment on Accepts so it promises lower first and upper last, and then Accepts.front() and Accepts.back() are the bounds. For reals the extra-decimals entry has to sit between them. The still cases are up on the upper bound, down on the lower bound, down on AboveUpper and up on BelowLower. Each should show no box, leave the text unchanged, send nothing and keep the focus on Other(). Clicking a tool button should not take the focus, and that is worth pinning down.

Two behaviours vary by field, so they go into the table rather than the loop. EmptyUpSent holds what an up arrow on an empty text sends. The step starts from 16, so the edit should then read 17. The threshold rows on the display and seam pages send BRTHRS 17 to both units. Fields with no entry skip this case, since an empty text means something different to them. StepOwnMessage marks the fields whose arrow on a non-number shows their own "Error! '…" message built from InvalidEnding and moves the focus into the edit. These are H Position, V Position and Phase. All other fields show the standard conversion text, with a floating point or integer wording chosen by row.Real, and leave the focus alone. I could have guessed the message from the field type, but the table is the one place that already records per-field wording, so a flag there is easier to follow.

For "abc" I also check that the text stays, nothing is sent, and that rig.Form->State().Busy is back to 0. A refused step must not leave the form stuck in a busy state after its message box.

Restoring the original text at the end stays as it is, so later fields begin from a clean state. The file's header comment grows to mention the arrows, and the test now includes SpinButtons.h and QToolButton.

Some things in other files still need a look. The production SpinButtons and NumericField have to expose Spin(), UpButton() and DownButton() under those names. The step logic has to actually start from 16 on an empty text and clamp silently at the bounds. If any field behaves differently, the table is where to record it. I should not bend the loop to fit.